Several test fixtures each create and clean up their own scratch directories by hand, using mkdtemp with differing patterns and their own TearDown cleanup. The sample-demo end-to-end fixture is one of them. Scratch directories should come from the project's shared test support, so the creation and removal rules live in one place and the fixture stops carrying its own cleanup code.

Today the SampleDemo fixture's SetUp reads TMPDIR, falls back to /tmp, builds a "de_e2e_XXXXXX" pattern, calls mkdtemp and asserts it succeeded. TearDown then calls remove_all on `directory` if it is non-empty. The support header already provides a TempDir class with path(), str(), operator/ and write(). The ScriptTest fixture is moving to a shared working-directory helper too, so this fixture is one of several hand-rolled copies of the same logic. I want SetUp to hold a TempDir for the fixture's lifetime and set `directory` from temp->path(). TearDown can then go, because the object's destructor presumably does the removal; I should confirm that in TempDir.

I hold it in a unique_ptr rather than as a plain member. SetUp may GTEST_SKIP before any directory is wanted, so skipped runs create nothing. I keep `directory` as a plain path so that captureAt and the other helpers stay unchanged. The fixture relies on TempDir to respect TMPDIR the way the old code did; I should check that too. I'll also correct the captureAt comment: the check allows the capture's summary on stderr, so "nothing on stderr" is wrong. The existing end-to-end tests are enough coverage here. They should pass as before, and the scratch directories should be gone after each test.